The memo's text model can already edit, move the caret and use the clipboard, but it cannot take a key press from the scene. Enter, Backspace and Delete, the arrow, Home/End and Page keys (Shift to select, Ctrl to move by words or to the text's ends), Ctrl+Insert and Shift+Insert, Ctrl+A/C/V/X and typed characters should all work. Each should report whether it used the key. Ctrl+Z should be consumed and do nothing. A read-only memo must refuse edits but still allow copying. These keys should be covered by a test.

The test double `MeasuredMemo` currently overrides `UpdateCaretPosition` to count `ScrolledToCaret` and `CanMeasure` to control measuring. Key handling goes into the model through one entry point that takes the key code and typed character by reference and sets whatever it uses to 0. Most of it can reuse operations the model already has: `InsertAtCaret`, `DeleteFrom`, `GoToTextBegin`/`GoToTextEnd`, the word-start helpers and the clipboard calls. Vertical moves are different. Up, Down and the Page keys need the caret's x and the number of lines a page holds, and only the view knows those. So the model gets two virtual hooks, `MoveCaretVertical` and `GetPageSize`, with harmless defaults (a no-op and 0). I am not trying to compute line geometry inside the model.

That means the test double has to implement both hooks or vertical keys do nothing in the test. I keep the fake simple. Its lines are treated as equally wide, so moving by lines just changes `Line` and keeps `Pos`. The page size is 2.4, which is deliberately not a whole number, so the test confirms the page step is a whole 2 and not used as a float.

The test drives everything through a small `press` lambda. It passes copies of key and character by reference and returns them, so I can check that Enter and Ctrl+Z come back as 0. The edge cases I want to pin down are these:
- Two Backspaces after "x" on a new line remove the whole "\r\n", not just one half of it.
- Shift+Left after Ctrl+A keeps the existing anchor and gives "one tw"; it must not restart the selection at the old caret.
- Ctrl+Home clears the selection.
- Ctrl+Right lands on the next word start, {0,4}.
- Shift+End selects "two".
- Shift+Delete cuts to the fake clipboard, and Shift+Insert pastes it back.
- Ctrl+Z is consumed and leaves the text unchanged.

For paging, I reset the text to five single-character lines and put the caret at {0,1}. Shift+PageDown should move to {2,1} and select "\r\n1\r\n2".

Finally, in read-only mode, Enter, a typed character and Backspace must leave the text alone. Ctrl+Insert must still copy the current selection, which checks that the read-only guard sits on edits and not on the whole key path. The header needs the shift-state type, so it includes the visual core header. `FakeClipboard` probably already exists in this test file from the clipboard tests; that needs a look.